An ext3/ext4 file system whose journal sits on a separate device cannot be mapped while it still needs recovery, because the parser cannot replay a log it has no way to reach. Users want to name the external journal device and have the file system mapped from its replayed state. The device must be checked to really be this file system's journal, not just any journal.

Today init reads the superblock, sets needsRecovery from the incompat recover flag, and takes journalInode from the superblock only when the has_journal compat flag is set. A journalInode of 0 means the journal lives on another device, and then the recovery path has nothing it can replay. I am adding a setJournalDevice override that opens the named device and replays the log from there. Its header comment says it should fail with errno 38 when the path is not this file system's journal and 22 when the journal is internal. The check needs the superblock's s_journal_uuid, so in init I copy those 16 bytes into a journalUuid member, straight after journalInode is read. I use memcpy on the raw bytes rather than decoding, since a UUID has no byte order, and that means including cstring.

I copy the UUID every time instead of only when journalInode is 0. For an internal journal the field is probably zero and harmless, and this keeps init free of extra branching. The larger work happens elsewhere. replayJournal gets split so that replayLog takes a JournalSource, whether that is the inode or the external device. replayExternal opens the journal into journalFile and journalView and compares UUIDs. Tests should cover a matching external journal that replays its transactions, a journal with a different UUID that is rejected, and a call on a file system with an internal journal.